Playback outputs (bus, cue and shared output) currently take a period derived from the capture buffer size, and that scheme needs server-specific overrides and extra queue handling to work. Playback devices should simply open with the audio layer's default period, whatever the buffer size.

Right now openDevice gives capture kinds the buffer frames as their period. Playback kinds get playbackPeriod(bufferFrames), which is a quarter of the buffer with a floor of 128 frames. Device::init then raises any playback period below kDefaultPeriod back to kDefaultPeriod when the server turns out to be PipeWire or the check fails, because a comment records that on PipeWire 0.3.65 a shorter period was measured to drag the graph's quantum down and starve a monitor capture of the same sink. Around that sit a fixed kPlaybackQueuePeriods queue, prebuf at 0, a silence prefill in start(), and underrun bookkeeping in refill(). Together they are a lot of machinery for a period that PipeWire overrides anyway.

I will set periodFrames only for capture, from the buffer frames. Playback leaves it at 0, which DeviceConfig already treats as kDefaultPeriod. Loopback still counts as channel capture, so it keeps the buffer period. playbackPeriod goes away, and I still need to check for other callers. The header table should say "layer default", and the pulse layer drops the PipeWire probe and the prefill along with it. A test should check three things: playback kinds report kDefaultPeriod through config() for small and large buffers, capture and loopback still use bufferFrames, and "none" still yields nullptr.